The host record's 37 sub-tables are listed by hand in the shared header, and the tests keep their own separate list of the same names in the same order. The lowest host API version each platform flavour accepts is also written out as a bare number in the module, the test helpers, the host's default and the tests. If any of these copies drifts, nothing notices. Nothing checks that every table the host hands over is complete, and no test can null a single function inside a table. I want one authoritative list of sub-tables and named version floors, so these checks can be written once and stay correct.

Today KvHostTables is apiVersion followed by 37 pointer members, each written out by hand. Thirteen of them have a table type of their own; the rest are KvUnusedTable. KV_HOST_SUBTABLE_COUNT is a bare define of 37. The comment says only "37 sub-table pointers in this order". The version floors 2024900 for Windows and 2025200 for macOS appear as literals in the module's MIN_HOST_API_VERSION, in the test helper LowestHostVersion, in kDefaultHostApiVersion and in the entry-point test.

The problem is duplication with nothing tying the copies together. The entry-point test repeats the record order as its own kSubTables array of names. NullSubTableForNextCall documents its index as "0 = t_C4DOS_Ge .. 36 = t_C4DOS_FL" in a comment. Reordering or adding a table would silently desynchronise the struct, the count, the test names and the fault indices. There is also no way to loop over the tables with their real types. That is exactly what I need to check that the host fills every function pointer, or to null one function in one table.

I want a single X-macro, KV_HOST_SUBTABLES(X), with one X(name, type) entry per sub-table in record order. Expanding it gives the struct members, named t_C4DOS_<name> as before, so existing users compile unchanged and the layout stays the same. A second expansion gives an index enum, KV_SUBTABLE_Ge onward. Its trailing enumerator becomes KV_HOST_SUBTABLE_COUNT, so the count can no longer disagree with the list. I considered an array of pointers instead of named members, but that throws away the per-table types. Templates or constexpr tricks would not work in a header that must stay valid C. The X-macro works in both C and C++, and the tests can stringise the names with #name. For the version floors I use an anonymous enum, which matches the header's existing style, stays C-compatible, and works in constexpr initialisers.

There are a few edge cases. KV_HOST_SUBTABLE_COUNT changes from a macro to an enumerator. Its value stays 37, but any #ifdef or preprocessor arithmetic on it would break, so that needs a look across the project. The helper macros used for each expansion must be #undef'd straight away so they do not leak into includers. The comments on the macro's continuation lines must be block comments placed before the backslash. Both version values fit comfortably in int.

Several other places follow. MIN_HOST_API_VERSION, LowestHostVersion and kDefaultHostApiVersion switch to the named constants. The default becomes the macOS floor, which both flavours accept. The entry-point test drops its hand list and builds its table list from the macro, pairing each name with its header pointer. The host gains a fault that hands over a copy of one table with one function nulled, so the test takes a general "arm" callback instead of an index. The host's table definitions move to designated initialisers so each function is visibly assigned by name. That probably relies on the project's C++ standard supporting them, which I should confirm.

The tests should pin down the following. Every table the host hands over is non-null, carries KV_TABLE_LAYOUT_VERSION, has the size of its declared type, and has no null function according to KvFirstNullFunction. Each failure should be reported by table name. A null function in one of the 13 called tables should make the module refuse action 1 as a table of another layout does; a null in any other table should change nothing. The Windows flavour should accept its own floor, which macOS refuses.